Every page turn in the miner list makes all of the list's column definitions anew, about fifty each time, even when the column table, the column order and the available room have not changed. The list should keep the definitions it already has in that case. The grid should still refresh, and any widths the operator dragged should stay as they are.

Right now setColumns gathers the widths dragged in the grid on screen, builds a fresh definition list from the table, order and room, and fires a table change. That happens on every call. To skip the rebuild safely, I need to remember the table, the order, the room and the list that was made, and compare them with what comes in on the next call. Comparing them needs equality on the value types in this header. ListTitle, ListWidth and ListHeaderKeys can each take a defaulted operator==. ListColumn can too, but its text members are function pointers, so they compare by address. That is acceptable because a table's entries are its own literals.

The shortcut must not apply in three cases. The first is when no grid is on screen, because dragged widths are lost then. The second is when the definitions have changed since they were made. The third is when a width is being dragged right now, meaning resizeWidth differs from columnWidth. In each of these, a full rebuild follows. Tests should check two things. Calling setColumns twice with the same inputs keeps the same definition objects and still fires a table change. Changing the room or the order rebuilds the definitions.